The registry value and enumeration functions, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegEnumValueA, each open with the same block. It resolves the handle, checks one access right, then either refreshes and finds the key or finds it inside Modify. Five copies of the same checks in what order, and with which error codes, are easy to let drift apart when one of them is fixed. I want that shared preamble to live in one place. Every function must keep exactly its present behaviour: the same errors, in the same order, under the same lock.

Each of the five entry points repeats the same opening today. It declares root, path and access, and calls s.Resolve, returning ERROR_INVALID_HANDLE if that fails. It then tests one REGSAM bit and returns ERROR_ACCESS_DENIED when the bit is missing. The readers call s.Refresh() and s.Find(root, path) and return ERROR_KEY_DELETED on a null key. The two writers wrap the find inside Modify, so the lookup happens on whatever view Modify provides, and they return ERROR_KEY_DELETED from inside the lambda. There is no bug here, only duplication, and it is the kind where one copy quietly gets a different order or error code.

I'll split the work into three helpers. The first, ResolveFor, does the resolve and the rights check, returning ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED or ERROR_SUCCESS in that order. The second, FindForRead, builds on it: it refreshes, finds the key and hands back a RegKey pointer through an out-parameter, or ERROR_KEY_DELETED. The third, ModifyValues, is a template for the writers. It checks KEY_SET_VALUE, then runs Modify with an inner lambda that finds the key, returns ERROR_KEY_DELETED if it is gone, and otherwise calls the caller's change with a RegKey reference and the changed flag.

I could put the read and write paths behind one helper with a flag choosing refresh or Modify. I don't want that. The read path refreshes before finding, while the write path must find inside Modify so the key comes from Modify's view. A single helper would hide that real difference behind a boolean. Keeping the writer helper specific to KEY_SET_VALUE is honest, because both writers need exactly that right. The readers differ in the bit they need: KEY_QUERY_VALUE for query and value enumeration, KEY_ENUMERATE_SUB_KEYS for subkey enumeration. So FindForRead takes the right as a parameter.

Refresh stays after the rights check, as it is now. A handle without the right never triggers a reread of the file. The caller's lock_guard on s.mutex remains in each public function, and the helpers assume it is held.

Two enumeration functions currently declare LSTATUS rc at the CopyName call. Since rc now holds the FindForRead result earlier, the later line becomes a plain assignment so it doesn't redeclare rc in the same scope. The writer lambdas change from key-> to key. because they receive a reference. In RegDeleteValueA, the erase index from v - key.values.data() still works since v points into the same vector. In RegSetValueExA, emplace_back may reallocate, but v is re-pointed to values.back() right after, so that is unaffected. The argument checks that run before the lock, such as the lpData without lpcbData check and the REG_MAX_VALUE_NAME limit, are untouched.

Tests should pin down the error precedence for each of the five functions. An unknown handle gives ERROR_INVALID_HANDLE. A handle opened without the relevant right gives ERROR_ACCESS_DENIED, for example a handle without KEY_SET_VALUE calling RegSetValueExA, or one without KEY_ENUMERATE_SUB_KEYS calling RegEnumKeyExA. A handle whose key was deleted through another handle gives ERROR_KEY_DELETED for both a read and a write. Changes made by another writer should still be visible on the next query, which confirms the refresh still happens. Deleting a missing value should still return ERROR_FILE_NOT_FOUND.